The carry-over steps, which copy a board's own flash items into a new image, have no fuzz target. The corpus test therefore cannot run carry_over inputs. I want carry-over covered by fuzzing like image_accept, with seed inputs that fit one fuzz input, so malformed flashes and images get exercised.

The corpus test keeps a map from corpus directory names to fuzz entry points: image_scan, file_bdr, region_checksums, acpi_tables, s5_sleep_type, image_accept and others. It runs every stored input through the matching target. Carry-over takes a (flash, image) pair, the same shape as image_accept. Its seeds can reuse the pair layout: an options byte, a two-byte flash length, the flash, then the image. For carry_over the option bits are defined by a new carry-over inputs header and not by \NoId. The length is only two bytes, so the old 64 KiB carry flash cannot fit. I shrink the kit's carry flash to 24 KiB with an 8 KiB BIOS part, shrink GbE and move ME to match.

The test helper now places that flash at the top of a 64 KiB chip. The GbE-region and refusal expectations are updated to the new offsets. The RegionsOfDifferentLengths refusal now gets its mismatched region by patching the image's region 3 instead of building it through the descriptor. In this file I add the new header and register "carry_over" with vfuzz::carryOver. Then the two seeds, whole-image-via-service and bios-image-from-window, are run by the existing corpus test. The carry-over suite still needs a full run to confirm the resized layout.